Saving the SNMP trap read/write lists silently drops any character that XML cannot hold, so text the user typed vanishes without a word. Instead, saving should refuse and report which list, row and attribute holds the bad character, leaving any existing file intact.

Today writeList passes every written cell through xmlSafe. That function strips control characters other than tab, line feed and carriage return, unpaired surrogates, and U+FFFE/U+FFFF, so the document always parses, but the user's input is quietly changed. The ParGen document already takes the stricter path and throws a BrevantError for such values. I want the trap lists to behave the same way, through one shared check (requireXmlText in the shared document-file helpers) rather than a third copy. Escaping the character is not an option because XML 1.0 cannot carry it at all.

writeList needs the path so the error can name the file. snmpTrapDocument has no path, so its message probably names no file. The check runs while the bytes are built, before anything is saved, so an existing file stays whole. snmpTrimmed leaves the header in favour of trimBlank from UComon, and any remaining callers need a look. Tests should check several things. A cell holding U+0001 throws, and the message names the list, row and attribute. Tab, newline and valid surrogate pairs still pass. Rows at or after the first blank Community Name are never checked. A failed write leaves the old file unchanged.